The updater makes every downloaded file durable with a full flush before renaming it into place. A full flush also empties the disk's own cache, so updating many files is slow. On Windows the rename can also fail outright when a virus scanner or indexer opens the freshly written file for a moment. On POSIX systems the new names themselves are not made durable. What is wanted: fewer full flushes, renames that wait out a short-lived hold on the target, and names that survive a power loss.

Right now OutputFile offers flush(), which on the POSIX side waits until the data is on the disk and also empties the disk's cache, plus startWriteback(), which starts writeback without waiting. With nothing in between, every finished file costs a full flush. I am adding writeOut(). On Linux it calls sync_file_range over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER, retrying on EINTR. Waiting before matters because pages that startWriteback already put under writeback must finish, and must be written again if they were dirtied since. The data is durable once a later flush() of another file on the same volume returns. The finishing code can then batch many files behind one full flush.

Some file systems lack sync_file_range, so ENOSYS, EINVAL and EOPNOTSUPP fall back to flush(). Any other errno goes through noteError and returns false. A closed handle returns false. On POSIX systems other than Linux, writeOut is plain flush().

I also need the POSIX side of the new entry points. replaceWhenFree is just renameOver here, because POSIX never refuses a rename for an open file. The retry loop is Windows-only, so the patience argument goes unused. flushFolder opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR. It counts EINVAL and EROFS as success, since some file systems cannot flush a folder at all. It closes the descriptor before returning. Tests should cover the fallback path, a successful folder fsync, and the count of full flushes the benchmark now prints.